A statement whose values are all made can go out as one text statement with the values written in, but only single values can be marked as made today. An "IN" condition needs a bracketed list, and the only way to give one is SetLiteral with a list, which yields bound values. That makes the whole statement count as not all made, even when every element was produced by the program. Callers should be able to give a list of made values for an "IN" condition, ending up with "column IN (?, ?)" and the statement still counting as all made. An empty list should be rejected.

Right now CStmt offers SetMadeLiteral for one made value and SetLiteral for user values. SetLiteral also takes a QVariantList, which is how the madeValues test builds the List case. That case expects allMade to be false. So there is no way to write an "IN (…)" whose elements are all made, and any subquery with such a condition forces the whole statement back onto the bound path. The madeValues test has no case for a list of made values at all.

I plan to add SetMadeList(name, CMadeValues) next to SetMadeLiteral and document it in the header as the made counterpart of SetLiteral with a list. It drops any existing attribute of that name and adds a fresh made attribute. That attribute holds an OpenBracket item, then one made literal per value with a ", " text item between them, then a CloseBracket item. I'm building it from the existing item kinds and AddMadeLiteral instead of adding a new kind of list item. That way the rendering into "?" placeholders and the madeValues bookkeeping stay the same as for single made literals, and I don't have to teach the binder anything new. I could have extended SetMadeLiteral to take a list, but keeping a separate name matches the split between SetLiteral and SetMadeLiteral and keeps the single-value signature clean. An empty list would render as "IN ()", which is not valid SQL, so I throw a VxError naming the list instead of building a broken statement.

For the test I'm adding a MadeList entry to the How enum in both madeValues_data and madeValues, plus a "made list" row on Val_B that expects allMade true. In the body, MadeList calls SetMadeList(right, {7, 8}), and the condition operator becomes "IN" for both List and MadeList. The bound checks currently hard-code two values and two made values. With a two-element list there are three: the outer date plus 7 and 8. So the value count depends on how, and the made-value count must equal the value count, which pins down that every placeholder has a made value behind it. The existing checks that index 0 is the date, index 1 is the integer 7, and values[1] is qint64 7 still hold.

Finally, for MadeList I check that the SQL contains "t1a.B IN (?, ?)". That confirms the brackets and separator come out as intended and that each element gets its own placeholder. Other callers that currently build made IN lists by hand, if there are any, probably deserve a look later, but they don't need to change for this.